The installer writes the results-screen and race-display fonts from its own inline list, which fixes per screen size which files exist and what they look like. The same table is probably needed elsewhere, for example in tests or other writers, and new font looks such as shadowed, small-capital and seven-segment fonts cannot be described in one place. The rally school's "zoom.avi" is also written from the generic demo movie, not from a movie of its own. The installer should take its sized fonts from one shared table and give the school its own intro movie.

Right now WriteResultFonts loops over the four sizes, "320x240", "512x384", "640x480" and "800x600". For each one it builds a vector of name/FontStyle pairs. result.fon, resultgr.fon (grey 150) and option.fon are always in it. title.fon (scale + 1, gold), placenum.fon, numbers.fon (one-pixel column width) and classic.fon are added for every size except 800x600. A running `scale` goes up by one after 512x384. So the whole per-size font table lives inside the install loop, and nothing else can ask which fonts a size gets or in what style.

The font writer is gaining shadows, a small glyph set and seven-segment figures via `figureWidth`. Styles that use those belong next to FormatFont and not inside the installer. I'll move the table behind SizedFontStyles(size), which returns the pairs for a size. The installer then only makes the directory, formats each style, writes it and records the path. I'm not keeping the inline table with a few new entries added, because tests would then have no way to check the sizes. A lookup function also lets an unknown size like "1024x768" raise an Error, and the image-writer test pins that down. The old header comment that listed each font becomes a pointer to SizedFontStyles, so the details are written in one place.

The main thing to get right is that the file set for each size stays what the game expects. The 800x600 size still has no title.fon, because that screen uses the 640x480 one. Whether the other per-size omissions and the scale step survive needs a check inside SizedFontStyles itself. The install test should confirm each fonts directory still gets exactly the files it got before, plus any deliberate additions.

WriteSoundsAndMovies writes "zoom.avi" under movies/game/rallschl/avi using DemoMovie(). The school gets its own SchoolIntroMovie() from the new school_movie_writer.h, so I include that header. Any test that compares that file's frames to the demo movie will need updating.